When the schedule settings page is applied while a channel cannot take a schedule, for example because there is no main window, the schedule the channel refuses should be released rather than left hanging. Teardown should also release the channels and their schedules in the right order, since the channels give their schedules back through the recording service.

On apply, the schedule form builds a schedule for each row in the list and tries to make the channel's schedules match the list. When the channel turns one down, that schedule is probably left with no owner. Without a main window, which the test imitates by calling KLV::setChannelViewers with nullptr, the channel takes none at all. I want apply still to return true and the refused schedule to be given back, so that getScheduleCount on channel 1 stays 0 and nothing leaks. My test adds one row (minute 0, hour 8, every day, 60 minutes), removes the viewers, applies, and restores the viewers before it checks the count.

There is an ordering problem in teardown as well. Channels hand their schedules back through the recording service, so the channels have to go before that service is destroyed. I plan to make the fixture destructor call app.shutdown() before the base members are torn down. The store test gets a matching check that shutdown empties the channel registry even when a channel holds a schedule.